Log splitting and LogKeep pruning are covered only by tests that run against the fake file system. Nothing checks that the same behaviour holds on a real folder. That behaviour is starting a new dated part when the clock crosses midnight, and removing the oldest parts of this log while leaving unrelated files alone. Real-disk behaviour is what users depend on, and naming, directory listing and deletion could differ from the fake. We want a test on a temporary real directory. It should confirm that the parts joined together equal the stream that was received, that the oldest part is removed, and that other files survive.

The existing suite drives ReceivePath with a FakeClock and a fake file system, under paths like "/app/Scrivlet-...". The parameterised LogSplit cases cover the split kinds there, and CaptureLogTest covers LogKeep there as well. None of it touches SystemFileSystem. So if the real listing, the date-suffix matching or the removal behaved differently from the fake, nothing would catch it. I keep the fake clock, because it lets me cross a day boundary deterministically. That is better than sleeping past midnight or forcing a size split, which wouldn't exercise the daily naming.

The test creates a TempDir and seeds two files. One is "cap-2026-12-01.log", an old part of the same log. The other is "unrelated.log". I start the clock at 23:59:59 on 2026-12-14, with kDaily and a keep count of 2, and write 200 bytes. Then I move the clock to 00:00:01 on the 15th, write 100 bytes and close. After that, two new parts exist plus the seeded old one, so keeping 2 should remove the 12-01 file. The unrelated file has no date suffix, so it must stay. Concatenating the 12-14 and 12-15 parts must give exactly the 200 'a's followed by the 100 'b's. That pins down that no bytes are lost or duplicated across the split. log_kept_in_full() should remain true.

The test uses the support helpers WriteWholeFile and Slurp from support/files.h, and TempDir from support/temp_dir.h. It also needs <filesystem> for the exists checks. These helpers probably already exist in the support library. If not, they need adding and wiring into the test build. The test assumes dir.path() ends with a separator, since it concatenates names directly, and that should be checked against TempDir.